File resources take no part in system backups today: the type registers no backup or erase handler, so a backup leaves their rows out without any sign. The type should be wired into backup, erase-before-restore and restore, so that rows the full work does not yet handle show up as explicit failures instead of vanishing unnoticed.

When the type registers itself with ParBank_RegisterResourceType, it passes nullptr for both the backup-print slot and the erase slot. A system backup probably skips any type without a print handler, so file resource rows quietly drop out of the archive. I am adding the handlers to the file that already reads the backup description trailer, and updating its header comment to match. The complete backup and restore format is not ready yet. So for now FileRes_BackupPrint prints nothing, sets *length to 0 and returns -1, which makes the row's backup fail visibly. fileRes_EraseAll erases nothing and returns 0, so the erase of the other types before a restore continues. FileRes_PutRestore sets item->Index to 0 so no slot is taken, sets *code to 3 and returns -1.

Each handler tolerates null pointers for length, item and code. PutRequestItem requires including PBReqPutParser.h. The registration call changes to pass the two new handlers. How FileRes_PutRestore is reached from the put parser still needs a look. Tests should pin down the return values, the zeroed length and index, code 3, and the null-argument cases.